When I click a button in the schematic during a simulation and that click makes a watched light rise, the simulation should pause exactly once for that edge. Today it can also pause again when the next scan notices the same node change. I want a single pause per edge, and rises the scan finds later must still pause as before.

ScanChangedNodes asks the engine implementation to Scan the workspace. If Scan reports a pausing edge and the engine isn't already paused, it sets Paused and tells the host. A click on a device goes through DeviceClick, which already reports the edge it causes. The scan that follows then sees the node change a second time and pauses again. My fix is to have the engine remember the node the click just drove, in a ClickedNode field. InitSimulation sets it to -1, and ScanChangedNodes clears it to -1 after every Scan. That way the memory covers only the one scan right after the click. The implementations probably have to check this field so that Scan skips the pause for that node, and both the Reference and the Fast engine need a look. Suppressing the pause in the host instead would also hide real rises that come later.

The test runs under both engines. It places a button under a light with Vis 16 and gives the button a Rect and BBox so that clicking at (10,10) hits it. It steps to 10, clicks, and steps once, and Paused must still be false. Then it releases the button, presses it again at 14, and expects Paused to be true by 16. That proves the suppression does not outlast the single scan after the click.